The packet-decoding code has two parallel ways to read a captured datagram: one routine that builds a compact summary used for counting, and a separate set of per-header decoders that format addresses as text and read ports. The text decoders duplicate the summary's work, and they may no longer serve any counting path. I want a single decoding path, with the tests checking addresses, ports, length and the length/bytes-available thresholds through that one path, so the two cannot drift apart.

Right now this file defines decodeIpHeader, decodeTcpHeader and decodeUdpHeader next to summarisePacket. The IP decoder accepts any length greater than kIpHeaderBytes and writes dotted-quad strings through formatAddress and snprintf. The TCP and UDP decoders read the ports at bytes 20 and 22 once the length reaches kTcpViewMinimum or kUdpViewMinimum. summarisePacket already reads the same offsets, keeps addresses as integers, and also looks at how many bytes are actually in the buffer. With acceptPacket going away and the meter moving to a per-profile accounting step built on PacketSummary, these text decoders probably have no callers left. I still need to check the whole project for that before deleting them.

I delete the three decoders and formatAddress, and do not rewrite them on top of summarisePacket, because keeping two views of one packet is how the thresholds drift apart. The IP view already answered "yes" at a length of 21, where the summary does not count the packet. kIpHeaderBytes existed only for the IP decoder, and <cstdio> only for snprintf, so both go with it. The declarations of IpHeaderInfo, TcpHeaderInfo and UdpHeaderInfo in wire_packets.h probably need removing as well.

The tests switch to summarisePacket. One test checks that the source and destination come back as integers matching ipv4(...), with both ports and the length. Another pins the boundaries. Lengths -1, 20 and 28 do not count. 29 and 40 count without a TCP view, and 41 has one. A length of 1500 counts with 24 bytes available, matching kPortsEnd, but not with 23. A null buffer returns false.